Cutting a patch along a cut that runs almost straight often goes wrong in the planar triangulation. Points of such a cut each lie within the nearness tolerance of several edges and of thin triangles between them. One point can end up joined to far points past its neighbours along the cut. Flips can also leave triangles whose three corners lie on one line, and then the cut's edges cannot be made across them. Nearly straight cuts should triangulate cleanly, with each cut point joined to its neighbours and every cut edge present, so rebuilding the patch succeeds.

Today `InsertPoint` first returns any existing vertex within `m_tolerance` of the new point. Otherwise it walks `m_triangles` and acts on the first live triangle whose test the point meets. For a point on an almost straight cut, several edges and slivers qualify, so which one gets split depends on triangle order, not geometry. The point can be wired to vertices well beyond its neighbours on the cut. I want an on-edge point to split the edge it is actually nearest to. So I scan every edge of every live triangle. I keep only edges where the point's projection falls strictly between the ends (`along > 0 && along < length`), and I skip zero-length edges. I take the smallest height, computed as `|Orient(a, b, index)| / length`, starting the bound at `m_tolerance` so only edges within the nearness count. If one is found, `SplitEdge` handles it. The existing triangle walk stays as the fallback for interior points. Each edge is seen from both of its triangles, and with `<=` a later equal candidate replaces an earlier one. That is harmless because both describe the same edge.

The second cause is in `IsFlippable`. It accepts the new diagonal c–d whenever both new triangles are strictly counter-clockwise. A diagonal passing a hair from a or b passes that test but leaves a triangle that is effectively three points on a line, and later edges cannot be forced through it. I require each of a and b to be clear of c–d by more than the tolerance. Since `Orient` scales with base length, I compare it against `m_tolerance` times `Distance(c, d)`. That is a distance test, not a bare area epsilon that would depend on edge size.

Tests should insert points along a nearly collinear cut and check that each point's cut edges join it to its immediate neighbours. They should also check that no triangle ends up with a corner within tolerance of its opposite side. Finally, a flip whose diagonal passes within tolerance of a corner should be refused.